Printing a report with many text items is slower than it needs to be. Laying out text asks for the current font every time and builds a new one each time. Measuring a line creates new font metrics for every call. Splitting text into lines copies and rewrites even text that has only one line. Drawing text resets the painter's font and pen for every item, even when nothing has changed. Layout and printing of long documents should be noticeably faster, with page output exactly as it is today.

Today Printer::font() builds a fresh QFont from fontName_, fontSize_, bold_, italic_ and underline_ on every call. measureLine constructs a QFontMetricsF for every line it measures. linesOf always copies the text and runs two replace passes over it before splitting. On the painter side, drawText calls setFont, calls setPen, and builds metrics to get the ascent for every string. A page full of small texts in one font therefore repeats the same font resolution hundreds of times. That repeated work is where the time goes.

I cache, but only against exact inputs, so results cannot drift. In font(), I keep the last made QFont in mutable members, along with the name, size and style flags it came from. I rebuild only when one of those differs. Comparing the inputs, instead of clearing a dirty flag in each setter, also covers any setter I might miss. In measureLine, I keep one thread_local slot holding the last font, the last X and Y dpi, and the metrics built from them, stored in a std::optional. The function takes a device pointer, and metrics depend on the device's resolution, so keying on dpi is the part that matters. I compare dpi values rather than device pointers, which would be unreliable. linesOf returns the text unchanged as a single entry when it contains neither '\n' nor '\r'.

In PainterPrinter, I track the font and pen the painter currently holds. drawText then calls setFont, and recomputes the ascent, only when the font changes. drawLine and drawBox set their own pens, so each of them must mark the text pen invalid. beginDocument resets both trackers and caches dots per millimetre for toDevice. Tests should pin that text measures the same after changing font or device resolution. They should check that text drawn after a line keeps its colour. They should also check that CR, LF and CRLF splitting is unchanged.